The station's device registration and presence detection misbehave at the edges. If devices are queued while registration is being stopped, the stop can hang, or the next queued device can deadlock. A device that keeps refusing the station's trap destination is reported only once, not again after each time its alarm ends. A state read cut short is never redone. Running out of file descriptors looks like a lost device. Probes can wait behind slow reads. I want all of this fixed, with tests against simulated probes over real UDP that pin each behaviour down.

Today `ConnectDeviceThread::run` ends as soon as the queue, the retries and the conversations are all empty, and clears `m_active` as it does. `AddIP` then calls `wait()` under the queue lock and restarts the thread. `Stop` sets `m_stopRequested`, wakes the conversations and waits. Nothing stops an `AddIP` from a second thread from restarting the run behind `Stop`'s back. That run either keeps `Stop` waiting or outlives it, and the next `AddIP` then blocks in `wait()` while holding the lock. The retries live in a member that `Stop` empties only after the thread has ended, so a late answer can touch them.

I want the thread started once and run until `Stop`, which alone waits for it. An `m_stopping` flag covers the whole of `Stop`, and an address added during that time only waits to be discarded. An `m_started` flag replaces the restart logic. The retries become local to `run`, so answers dropped by `m_conversations.Clear()` cannot reach them.

I considered keeping the idle exit and guarding the restart more carefully. It is the idle exit itself that creates the window, and the old comment about a wake-up standing for several addresses shows how fragile that loop already is. With the exit gone, `Poll(MillisecondsToRetry(retries))` blocks until an address arrives, `Stop` is called, or a retry falls due.

A SET that never leaves the station because no socket could be opened must not count as a device loss. It should be retried after `NotSentRetryMs`. The conversations are also sized by `SnmpConversations::WithinDescriptorLimit` so that sessions stay under the process limit. `ProbeDevice`'s callback now takes an int status instead of a bool, so presence detection can probably tell "not sent" apart from "no answer".

Several tests change to match. `registrationQueuedWhileStoppingRegistersNothing` can no longer wait for the thread to stop by itself. Instead it starts the server with an empty address, waits for a "Set Server refused" line for one device, then stops explicitly. The main window test loses `RegistrationRuns`, which read thread names from `/proc`, and waits for the last GET of the state read instead. `stopDuringTheWaitEndsWithoutProbing` replaces its fixed 100 ms sleep with a wait until the watcher runs. The rig needs devices up to .59, so its start count grows from 49 to 59. The probe callbacks in `stoppingSilencesQueriesButNotTheProbe` take the int status.

The new tests each pin down one behaviour:
- Hammer `AddIP` and `AddDevice` with a refusing device from one thread while another calls `Stop` thirty times, and require the stopper to finish in time. Debug filtering keeps the log quiet during this.
- A refusing device shows connection levels "3", then "33" while silent, "3313" once back, and "33133" after `RemoveDevice` and a new `AddIP`.
- A busy device drops exactly four GETs, and a burst of signs of life brings the full read through without any connection level.
- With the descriptor limit set to the lowest free descriptor, a "not sent" line appears. After the limit is lifted, the read count reaches "2/2" with two SETs and no connection level.
- Nine refusing devices with a 300 ms answer delay, under a limit of `DescriptorMargin` plus four, never have more than four SETs in flight at the simulator's peak.
- With two places, one of them for reads, a probe of another device is answered while the first slow read runs and the second waits, leaving reads at "1/0".